Archiving a large download into a PostgreSQL archive is slow. Records now go to the server as multi-row INSERT statements through Qt's PostgreSQL driver, and the driver's per-statement cost outweighs the database's own work. Saving into PostgreSQL, with or without PostGIS, should be much faster. Behaviour must not change: duplicates per instrument are still skipped, the count of records added stays correct, and nulls, text with tabs or line breaks, binary keys and raw lines, and full-precision coordinates all round-trip exactly. When a save fails, the server's own error message should come back as the reason.

Today insertServerRows reads each row's fields and then builds one INSERT with up to kRowsPerStatement (500) value groups, plus ON CONFLICT (instrument, record_key) DO NOTHING. It binds every value through QSqlQuery and adds numRowsAffected to *added after each batch. With PostGIS the geometry goes in as text through ST_GeomFromEWKT. Batching already cut the statement count, but each batch still goes through Qt's text-built statements and the server's parser, and that is where the time goes.

Bigger batches would not fix this, because the per-value cost in the driver stays the same. The fast path into PostgreSQL is COPY. Qt does not expose COPY, so I take the PGconn from db.driver()->handle(). Qt reports the handle's type name as either "PGconn*" or "pg_conn*", the struct behind libpq's typedef, so I accept both. If neither matches I fail with "no PostgreSQL handle" rather than guess. COPY cannot apply ON CONFLICT, so the rows go into a temporary table first and then move with one INSERT … SELECT … ON CONFLICT DO NOTHING. That one statement's numRowsAffected is the added count, so I set *added directly instead of summing over batches. I still need to check how callers initialise added so that this keeps their meaning.

I create the staging table as CREATE TEMP TABLE IF NOT EXISTS … ON COMMIT DELETE ROWS AS SELECT <columns> FROM records WITH NO DATA. Its column types then follow records, including geom when PostGIS is on. Because the insert runs inside the archive's transaction, the table empties at commit, so a later call in the same session reuses it and starts empty. The column list is shared by CREATE, COPY and the final INSERT, so they cannot drift apart.

The COPY text format needs care. A helper escapes backslash, tab, line feed and carriage return so that free text cannot end a field or a row. Nulls become \N: a null double, a null string, a missing position (both latitude and longitude) and an empty time. Doubles are written with 17 significant digits so they round-trip exactly. The key and raw columns are bytea, written as \\x followed by hex; COPY's own unescaping turns that back into \x. The instrument and download id are encoded once, outside the loop. I build rows into a buffer and pass it to PQputCopyData whenever it passes 1 MiB, so memory stays bounded on large downloads. If a send fails I stop and call PQputCopyEnd with an error message, so the server aborts the COPY instead of committing part of it. Afterwards I must drain PQgetResult until it returns null, or the connection stays busy. I keep the last non-COMMAND_OK message as the reason, and fall back to PQerrorMessage when there is none.

Other changes follow from this. The file now includes libpq-fe.h, so the build probably has to find libpq's headers and link against it; that needs a look. kRowsPerStatement has no use left and goes. readFields moves into the loop, so each row is read just before it is encoded.

The tests should hold the existing numbers on the server backend: a first day adds 6; an overlapping later download adds 1 of 7 delivered; the same records under another instrument add 6 again. Extract should return the same bytes that went in. It is worth adding a record whose text contains tabs or backslashes, and one without a position. The test file is also gaining a small ok() helper that logs the outcome's text when a step fails, so a COPY error shows up in the test output as the server's message rather than a bare failed check.